Third-generation textures that hold HDR data always display with one fixed look. The HDR display settings the user picks are ignored for them, and for the base texture an effect texture is drawn through. The texture loader should take those settings and apply them wherever an HDR texture is decoded. Callers that do not care should keep today's behaviour. Every texture generation should also refuse an out-of-range size with the same "Invalid dimensions: W x H" message. Today the rule and its wording live in only one reader, so different generations can report the same fault differently.

Today `LoadTextureFromMemory` finds the "CTSEMETA" header and parses it inline to choose the reader. It reads a 32-bit length at offset 16 and accepts it only if it is between 1 and 999. It then takes that many bytes from offset 20 as text, cut at the first zero, and looks for "Dravik 2". If it finds it, the buffer goes to `ReadDk2Texture`; otherwise it goes to `ReadDk3Texture`. Neither the loader nor `LoadTexFile` has anything to pass to the third-generation reader about how to show HDR data. So an HDR texture, and the base of an effect texture that `LoadTexFile` loads recursively, always comes out the same way.

I want a display-settings argument on both `LoadTexFile` and `LoadTextureFromMemory`, defaulting to `{}` so existing callers compile and behave as before. It goes into `ReadDk3Texture` and into the recursive `LoadTexFile` call for the base texture, so a whole effect chain is shown consistently. Some other file also parses the version text from the meta header. Rather than keep a second copy of that parse here, I'll ask one shared check whether the header is second generation. The edge case it must keep is the one the current comment names. A header that sits in the last bytes of the buffer, with a length or text that does not fit, yields empty version text and so falls through to the third-generation reader. That fallback has to survive.

Pixel conversion is the other duplication. This file has `DecodeRgbRows` for 3-byte rows and `DecodeRgbaRows` built on a word-swapping `SwapRedBlueRow`. `WriteTexFile` has its own per-pixel loop for every case but a 4-to-4 copy, writing alpha 255 when the output has four bytes. A helper elsewhere copies BGR into BGRA with opaque alpha. I'll use one row helper that takes source and destination bytes per pixel. Decoding then collapses to a single `DecodeRgbRows(src, bpp, image)` for every non-16-bit case, and the writer makes one call per row. What I must not lose: a 3-byte source written into 4 bytes gets alpha 255. A 4-to-4 swap keeps alpha. A 4-byte source written as 3 bytes, when `withAlpha` is off, just drops alpha. The 16-bit path stays as it is.

For the size rule, I'll pull the check out of `ValidateTexDimensions` into a function every generation can call. It takes `int64_t` so a reader with wider fields doesn't truncate before checking. The bounds stay 1..`kMaxTextureSide` and the message stays "Invalid dimensions: W x H". `ValidateTexDimensions` keeps its `firstMip` check and its "no frames" check around it.

A few signature tidy-ups come along. `ReadFileForDecoding` now takes just the error string rather than the whole `TexInfo`, so its definition and other callers need a look. `WriteTexFile`'s `withAlpha` and `keepFlagBit1` were ints used as flags and become bool, so callers passing other integers should be checked. The reader declarations move out of the texture header into the per-generation headers, and this file includes them.

Tests should pin down several things. 24-bit and 32-bit first-generation frames should decode to the same BGRA bytes as before, with alpha 255 for 24-bit. A version-4 write and reload should round-trip, with and without alpha. A meta header whose version says "Dravik 2" should go to the second-generation reader, and one with a truncated or out-of-range length should go to the third. Over-large and zero sizes should give the exact message. Non-default display settings should change how an HDR texture, and an effect texture's base, come out.